The scanner reads PES headers with per-field countdowns. Headers carrying optional fields other than PTS/DTS, P-STD or the extension, for example ESCR, ES rate, trick mode, copy info, CRC or private data, are misread. Video packets on stream 0xFD can then lose their stream id extension, so the stream is not found and its time stamps go wrong. Every optional field should be stepped over correctly. A 0xFD packet with no extension should be ignored.

Right now ParserState walks the PES header data as a set of countdowns: ptsCountdown, ptsDtsCountdown, extensionFlagsCountdown, pstdCountdown and extension2Countdown. Time stamps are built up in `accumulator`. This only follows the fields it knows about. As far as I can tell from afterTimeStamps, ESCR, ES rate, trick mode, copy info, CRC and the private-data, pack-header and sequence-counter fields of the extension are never stepped over. A header that has them puts the countdowns out of step, and the stream id extension byte is read from the wrong place.

I'd rather collect the header data into a 255-byte buffer in ParserState. The buffer fills across chunk boundaries, and headerDataLength keeps the length. Once the data is complete, one walker reads the whole thing. That is simpler than adding more countdowns. I also need to keep streamId, so that at the end of the header a 0xFD packet can find its extension or be set to Ignore if it has none. A test should build a header with every optional field set and also a bare 0xFD packet, then check the PTS values and that the bare packet is ignored.